Writing output to /dev/stdout, or to any link that leads to a pipe, does not work when following links is allowed. The data should reach the pipe or device the name stands for, the way writing to it from a shell would. Links to regular files should still have their target replaced in place with its attributes kept, and the no-follow mode should behave as it does now.

Today `ReplacedFileOpen` runs `FollowLinks` on the copied name first, then calls `lstat` on the resolved `target`. That resolution is done in user space. For /dev/stdout the chain probably ends in a magic link whose text, such as a pipe's pseudo-name, is not a real path. The `lstat` then fails, `exists` is false, and we fall into the temporary-file path. The result is likely a stray file, or a failure, rather than a write to the pipe. Only the kernel can follow such a link correctly. So I want to classify the object with `stat(name)`, or `lstat(name)` under `noFollow`. I also want to open and access-check `name` itself, not the resolved text.

Resolving the link myself stays necessary only when I really replace something, meaning a regular file or a missing one. There the temporary must sit beside the real target so the rename lands on it. I therefore call `FollowLinks` just before `CreateTemporary`, and let the branch fall through with `fd` still -1 if resolution fails. I still need to check that the code after this handles that case like the other failures. A dangling link then makes `stat` fail, so the target gets created at the resolved place. Under `noFollow` a symlink is seen by `lstat` as a link and is replaced. Tests should cover writing to /dev/stdout while stdout is a pipe, and a link to a FIFO. They should also check that a link to a regular file keeps the link, with the target's contents and mode replaced. An unwritable target should still be left untouched.